The queue and date-only run paths each check the backup file and then set the worker's code, logger, script and child environment by hand before calling the shared preparation step. The two copies can drift apart, and a run could start without one of those set. Both paths should get the same setup from a single place. An unwritable backup file must still be refused before any child starts.

Today `PersistentRun::prepare` only picks the interpreter, queues the tasks, opens the result channel and sizes `reply_cap`. Each caller, `run_queue` and `run_date_only`, first calls `check_backup_writable` itself. It then assigns `python_code`, `log`, `env` (through `child_environment`) and `script_text` on the run object before calling `prepare`. That is the same four-field setup written twice, with only the script and the single-threaded choice differing. The fix is to have `prepare` take the code, logger, script text and a `single_threaded` flag along with the tasks and rows-per-reply, and to run the backup check first inside it. A caller then cannot forget a field or skip the check. I keep the check ahead of any channel or child work, so an unwritable backup still fails early and returns its error the same way.

Both callers have to switch to the new signature. Queue passes true and date-only passes false, which keeps date-only children on the inherited environment. A test should pin down that an unwritable backup file makes both paths fail before any worker starts, and that the queue path still gets the single-threaded environment.